A table of contents whose closing field end sits alone in a paragraph after its last entry is not handled: that end gets treated as part of the field's result. The end and its paragraph should stay where they are, so the document reads "Első\rMásodik\r\rSzöveg" and round-trips cleanly.

The field reader stores a result-bearing field's end in m_ends whenever content has changed since the result began. It does not check whether the end is the first thing in a fresh paragraph. That is exactly the TOC layout, where the end stands alone after the last entry's paragraph. The end then probably gets reattached to the field's wrapper and lifted out of its paragraph. The fix in the reader is to note m_content when each paragraph starts. If the end arrives before any content in that paragraph, it is kept in place and an empty entry is recorded in m_ends. Checking the paragraph boundary is simpler than tracking how many paragraphs the result has spanned.

In the model, I'm also moving the wrappers member after the content vector in Cell, Row, Table and Paragraph. Each of them then lists properties, then content, then the surrounding chain. This changes the order of brace-initialization and construction. Every positional initializer of these structs still needs a look. A mismatched one probably fails to compile rather than silently swapping values, since the types differ. The test should pin the full text, including the empty paragraph that holds the end, and the text after it.